The e-invoice registration check and the other till services still take the whole main window, even though they only need the current sale. Because of that coupling, they cannot be used or tested without building the full form. The services, including the e-invoice users, head office, payment devices, loyalty card and settings commands, should take the sale session instead of the window.

In TillCustomerEntry, EFaturaCarisi and PostaKutusuSor call EFaturaMukellefKontrol through ServiceOrNone(Form.Services().EInvoiceUsers) and hand it the whole TfrmMain. The tax number they check comes from Form.Session(): the Barkod in one and Fis->VKN() in the other. The IEInvoiceUsers interface is changing so that EFaturaListesiGuncelle, EFaturaMukellefKontrol and EArsivDosyaOlustur take a TSaleSession&. The interface header then only needs a TSaleSession forward declaration. Once that happens, these two calls no longer compile with Form. The fix is to pass Form.Session(), which both functions already read the VKN from. I am not adding an overload that takes the form, because the point is to stop the services depending on it.

The same swap is needed at every other caller of the changed services. These include the count and e-archive calls, SaveXZLog, the hareket file calls, and the Pavo cancel. The test fakes need it too. A fake that still needs widgets can reach them through Session.Screen().Form(). After the swap, the flow is unchanged: an empty EArsivVKN still returns false early, and so do the size checks below 10. A test should confirm that the mailbox lookup still runs after the registration check, for the same tax number.